Several file-system helpers (folder enumeration, the simple per-entry walk, and whole-file read and write) are written in the POSIX implementation, although they only combine lower-level platform services. Windows builds need the same behaviour, and having each platform keep its own copy invites drift. I want each platform file to hold only its system calls, with these helpers defined once for every platform. The file-system tests should then pass on Windows as well as POSIX, with the enumerated node ids matching what GetFileId reports.

ForEachFolderEntry, EnumerateFolder, ReadFileBytes and WriteFileBytes in this file use no POSIX calls. ForEachFolderEntry wraps ForEachFolderEntryId and drops the id. EnumerateFolder collects CFolderEntry values through it. ReadFileBytes gathers ReadFileChunks output into a temporary and swaps it into the caller's string only on success. WriteFileBytes runs CDurableFile's Create, Write and Finish. Because the only platform-specific pieces are the primitives underneath, these four can move unchanged into one shared source in the kq namespace, compiled on every platform, and this file keeps just the system-call layer.

I prefer that to copying them into the Windows file, which would give two copies to keep in step. It means the shared source must be in every platform's build, the declarations in platform/FileSystem.h stay as they are, and no platform file may still define any of the four, or the link fails on duplicates. I still need to check the Windows file for leftovers.

Sharing the helpers exposes a Windows weakness. Its ForEachFolderEntryId passes 0 as the id for every entry, while the rename journal names files by id, so that function has to report the same node as GetFileId. The enumeration test should then run on both platforms. For each entry other than "." and "..", it should confirm the visited node equals GetFileId's m_nNode and is not 0, and it should count the visits. Making a symlink needs a privilege on Windows and fifos are POSIX-only, so the test needs guards for them, and the device case becomes NUL on Windows. ReadFileBytes should still refuse a folder, a device, and a file larger than its limit.